The summary line the ranking tool prints after a run of uploads puts each count before its label ("N results verified, M unverified, K rejected"). Tests and readers want each label to come before its number, so that every count stays clearly tied to its category.

In RankDirectory, once every upload has been added to the ranking, one line goes to errors with the counts from tally. Today it reads "brinox-rank: N results verified, M unverified (left out), K rejected". The " (left out)" note appears only when options.verifiedOnly is set. Because the number comes first, the first phrase fuses "results verified" with the count, and a check for one count can match the wrong one. I am moving to "results verified N, unverified M, rejected K" so each label leads its count. I keep " (left out)" directly after the unverified count and leave the trailing newline.

Nothing else in the function changes, and the exit status stays the same. The new ranking tests capture this text through their Rank helper, which runs the tool on the directory where SendGame writes the forged and untouched uploads. A test should pin the exact count for each label, with and without verifiedOnly. Any script that parses the old order probably needs a look too.